The simulated board always starts with an empty probe memory, unlike a real board that has been in use and holds custom probe records. Tests of the host software need to start from such a board. They also need to set or empty a single slot while the simulator is running, through the control interface's `slot` command. A malformed record must be rejected.

Today TSimulatedProbeMemory only changes through store(), which takes a record together with a caller-supplied field count and returns the board's error number. That is the path the board's own command handler uses. Preloading from a file, or running a "slot <1-85> <record>|empty" control command, gives a bare comma-separated record with no count. So I add fillSlot(), which counts the commas plus one and accepts only COMMON_FIELDS or COMMON_FIELDS + 1 fields (the header says 32 or 33). It then delegates to store(), so the board's own validation still applies. I reuse store() rather than writing fields directly, so a preloaded slot can never hold anything the board would reject. Empty strings inside the record still count as fields.

clearSlot() returns false when slot() yields null for an out-of-range number. Otherwise it resets the TSlot and sets mFields to emptyRecord(), so it reads back like a slot the board never wrote. On the caller side, main gets a probe file option and the interpreter gets the slot command. Tests should pin down the accepted field counts, rejection of 31 and 34 fields, out-of-range numbers, and family() returning pfNone after clearing.